When the user picks a found video from the page and then, while that cast is still being worked out, casts something else through another door, such as one of their own local items, the earlier pick does not give way. Its worker answers, relay, quality alert or retry can still go ahead, and its hand-over can still send its source to the TV after the stop's pause. The TV then ends up playing the older choice instead of the one asked for last. Whatever cast the user asked for most recently should be the one that plays, and the earlier pick should quietly drop out.

Today VideoHandoff::pick stops the page video and calls castNow. Each async answer goes through then(), which only checks that the hand-off is still alive. While inProgress_ holds, a second pick through this same door is ignored. Nothing tells the hand-off that the user has cast something through another path. handOver passes foundVideo() options straight to session_.handOver. The session then waits out the pause after stop and sends the source whenever a player is still selected, no matter what else happened in between.

I'll take a turn from the session through the port's beginCast when a pick starts. That makes this pick the latest, and any earlier turn's ended callback runs, whichever door it came from. The alternative is a local flag, but that can't see casts started elsewhere, so the shared turn is the right owner. When a later cast ends this turn, turnEnded clears inProgress_, releases underWay_, ends serving_ and withdraws the quality alert. The callback captures a weak alive_ so it does nothing after the hand-off is gone. then() also checks turn_.current(), so stale worker and relay answers stop there. retryCast and the quality answer return early when the turn is no longer current.

The stop's pause is the hard edge case. The hand-over may already be asked for, and the later cast arrives before the source goes out. For that I set options.stillWanted to check alive and turn_.current(). The session asks it before sending, and if the answer is false it withdraws the hand-over and ends what it serves. Tests should cover a local cast during the worker wait, where no quality alert or hand-over follows. They should cover a local cast during the pause, where the found video's source is never sent. And a retry or quality answer after a later cast should do nothing.